Every failable host call, such as the collection's get_Count and get_Item, pays for its test-seam check even when no fault is armed. In large runs this overhead runs millions of times. The check should cost next to nothing when nothing is armed, and armed faults must still answer the same way.

Today get_Count and get_Item ask SeamAnswer, which calls ShouldFail and returns an optional HRESULT. Once inlined, ShouldFail's optional FaultMode is probably stored a byte at a time and then read back whole. That stalls a load on every call, even when anyArmed is false. The HRESULT optional on top adds another value to build and unpack. I want the common path to be a plain boolean: count the call, read anyArmed, and go on. So I will split the counting out of ShouldFail into CountFailableCall and make ArmedAnswer public. Then I will rewrite the helper as SeamAnswered, which returns a bool and writes the HRESULT through an out argument.

The answers themselves must not change. Fail gives E_FAIL and writes nothing. SucceedEmpty gives S_OK and value-initialises out, unless out is null. get_Count passes a null DWORD pointer, so an armed SucceedEmpty still leaves the count unwritten. Every other SeamAnswer caller has to move over as well, along with ArmedVariantFault in the variant code. Tests should pin down call counting, Fail, SucceedEmpty, and the null-out case.